Several benchmarks each compute their own bytes-processed figure and their own memcpy comparison. Some report both memcpy_bytes_per_second and vs_memcpy, while others report only vs_memcpy. The wanted outcome is for every benchmark to report the same counters, computed the same way, so results can be compared across suites.

Here, ReportBesideMemcpy multiplies bytes by state.iterations() and sets that as bytes processed. It then times memcpy over the same byte count and records that rate as memcpy_bytes_per_second. When runs.Seconds() is positive, it sets vs_memcpy to the run's rate over memcpy's. Finally it calls CTestBase::TakePreHostText. Other benchmarks repeat this block with small differences: the CRC and mirror ones skip the memcpy rate counter, and one guards on sourceBytes being positive. A shared helper in bench removes the differences. Renaming alone would not fix the drift, so I am moving the body there rather than keeping a local copy.

Here the local function becomes a thin wrapper. It passes the bytes as a double and runs.Seconds() to the helper, then still takes the pre-host text. The helper skips both counters when the byte count is zero and skips vs_memcpy when seconds is not positive. A test should check that vs_memcpy is near 1.0 for a pure copy and that both counters appear.